When a large wrapped text is laid out in pieces, the late wraps are folded into the existing wrap list by building a full second copy of it. This costs memory and time on big files. Folding a few new positions into many should avoid that copy while keeping them in ascending order.

Today `TextLayout::finishInPieces` merges `late` into `wraps_` by allocating a new `Positions` object, reserving room for both, walking the two lists and then moving the result over. Every call with a non-empty `late` copies all of `wraps_` even when `late` holds only a few entries. I want a `merge` method on `Positions` itself. When neither side has carries and the largest value fits in 32 bits, it can resize `low_` and fill it from the back without a second buffer. Otherwise it falls back to the copying merge. `takeDraft` should reserve room for the wraps in advance, so that the in-place resize does not reallocate.

The edge cases are an empty `more`, an empty `this`, and values past 2^32, where the low/carry split rules out the in-place path. The test should merge a list that has positions past 4G to exercise the copying path. It should also merge two small interleaved lists that take the in-place path, and check that both results come out fully ordered.